Text lookups in the cleaning run, and across the app, use bare numbers: 172 for the history area, 151 for the confirmation prompt, 232 for an unexpected error, 154 for the window title, and so on. Some pages keep their own local names for the same ids. Nobody can tell from the code which message is shown, and the same id ends up with more than one name. Every string id should be referred to by one shared, descriptive name, so the code says what text it shows. No message the user sees should change.

The cleaning run gets its text through `LoadLangString` and a small `text` lambda, and each call passes an int literal, directly or through `areaText`. `areaText` maps every `common::CleanArea` to a number from 172 to 178, and falls back to 172. `cmdNext_Click` passes 151 and 152 for the confirmation, 159 for the done message, 154 for the title and 232 for an empty failure reason. `showWhatRemains` uses 158. `reportDamagedStore` chooses 230 or 231, with 233 for the line number. `summary` uses 170, 179, 171 and 240. Reading any of these means looking the number up in the string table. The shredder code has its own `page_text`/`shred_text` names, and the window code even builds its caption from the literal `L"154"`. So the same string, the app title, is reached as a bare number in one place and as `page_text::kTitle` in another.

I want one shared header of named ids, `text/TextIds.h`, which every page uses. Adding local constants in this file's anonymous namespace would repeat the shredder's mistake of a second set of names for one table. Wrapping `LoadLangString` in a named accessor per string would move the strings into code and grow with every message. Named ids keep the table-driven lookup as it is and only make the call sites readable. The names describe what the text says, not where it is used: `AreaInternetFiles` for the cache area, `AppTitle` rather than a page-specific title. That way the shredder and the cleaner can share `text::AppTitle`.

Each substitution has to keep the exact value. The names only help if `text::AreaHistory` is still 172, `text::AppTitle` is still 154, and so on. Otherwise the wrong language line appears and nothing fails to compile. The ids are probably plain ints or an unscoped enum that converts to `int`, because `areaText` still returns `int` and the lambda takes `int`. The conditional `setAside ? text::StoreDamagedSetAside : text::StoreDamagedUntouched` needs both arms to have the same type, and with matching enumerators that holds. The fallback after the switch stays `AreaHistory`, as before. In the window code, `std::to_wstring(text::AppTitle)` must still give "154" if the caption is resolved from that string later, so the constant has to be integral.

Other files change too. The shredder files drop their `page_text`/`shred_text` usings and the `held_text` qualifier for the shared names, and `ShredMessages` picks up `VerdictText.h` for whatever those usings used to supply. The older local constant headers probably become dead and can be removed once nothing includes them, but that needs a search across the project. Longer names push several calls past the line limit, so the formatter will rewrap `reportedStep`, the confirmation `messageBox` call and the profile-in-use expression. That is layout only, and the `%1`/`%2` substitution order in `BrowserProfileInUse` stays exactly the same.

For edge cases, nothing should change in behaviour. The unexpected-error fallback still applies only when `why` is empty. The damaged-store line still uses the detail when there is no line number. A browser-less busy entry still uses the Firefox-profile message.

A test should pin every named id to its number, so that a renumbering cannot slip through. A compile-time check per constant in the header, or one table test comparing names to values, would do it. Beyond that, the existing cleaning-summary tests, with a fake string table that echoes the id, should keep passing unchanged. Those tests cover the area headings, the two profile-in-use forms and the damaged-store line.